The node-ID pool file is read only once, when the pool opens. If an operator edits it during a run, for example to take out a range that must not be used or to move to a new range, the running process keeps handing out IDs from the old contents, including IDs that were just removed. The pool file should be read again for each tag, just as the journal already is, so that an edit counts from the next tag on. If the edited file no longer reads, that tag should get no ID and a clear reason, not an ID from the stale pool.

Today `read_pool` fills `pool.in_pool` straight from the file while it parses. `parse_pool_line` sets the flags on the pool itself and records in a local `line_of` array the line each ID came from, so a duplicate can be reported. The check for an empty pool uses `count_left(pool)`, which reads from `pool.in_pool`. This is called only when the pool opens. After that, `node_pool_reserve` calls `reread_journal` and `node_pool_take` calls `lock_journal` plus `read_journal`, but neither reads the pool file again. That is the whole cause: the journal is fresh for each tag and the pool is not.

The obvious fix is to call `read_pool` again in both places. But as written, `read_pool` writes into `pool.in_pool` as it goes. A file that fails halfway, on a bad item or a duplicate, would leave the pool half old and half new. It also sets flags without clearing the earlier ones, so a second read over a live pool would fail on any ID the file still holds, calling it in the pool twice, and would merge the old IDs with any new ones. I would rather parse into a separate struct, `pool_ids`, that holds both `in_pool` and `line_of`. `parse_pool_line` then takes the path and that struct instead of the whole pool. Only when everything reads do I memcpy the flags over `pool.in_pool`. On any failure the pool stays exactly as it was, and I note that in a comment. The "holds no node ID" check has to look at the new flags directly, because `count_left` would still see the old pool. Checking the new flags also drops the subtraction of reservations from that test, which never belonged in a question about whether the file holds any ID at all.

Even so, I do not want the old pool used when a re-read fails. An edit that took an ID out and then broke the syntax would leave that ID available again. So a small wrapper, `reread_pool`, turns a failure into NODE_POOL_BAD_POOL with the message "no node ID from a pool that no longer reads: " followed by the parser's own reason. The tag gets nothing, and the next tag tries the file again. The inner message goes into a local buffer of NODE_POOL_TEXT_SIZE so the prefix can wrap it.

`node_pool_reserve` re-reads the pool before the journal. `node_pool_take` re-reads it after giving back the reservation and before locking the journal. That means the ID it takes is the lowest free one in the pool as it reads at upload time, not as it read at reserve time. Take already promises to give the reservation back on any non-OK result, and decrementing `reserved` first keeps that true for the new failure path. The header comments need to say the pool is read for each tag, and that reserve can now return NODE_POOL_BAD_POOL.

Edge cases to cover: a pool edited between reserve and take, where take must follow the new file; a pool that breaks between reserve and take, where take returns BAD_POOL with id 0; a later reserve against the broken file, which also fails; and the file then fixed, after which IDs flow again from the lowest not yet given.

The test should open a pool of 20-29 and give 20. It then changes the file to 40-49, checks that 40 comes next and that 9 are left, and checks the exact wrapped message for a typo like "4O-49". Finally it checks that the journal holds only the IDs really given, with 41 last after the fix.